The tray icon is always drawn the same way, plain or tinted, whatever the colour of the panel it sits on. On dark panels such as GNOME's top bar or a dark Xfce panel it can be hard to see. The icon should adapt to the panel colour by itself, and users should be able to pick a light, dark or colour look when the automatic guess is wrong. Their choice should persist across restarts.

Right now the controller's showIcon sets either StatusIconImages::plain() or a tinted image from the look's tint. It never considers what the icon is drawn against. To choose well, the controller needs a panel colour and a user preference. The panel colour comes from sampling around the icon where the window system allows it, which is X11. Failing that I use GNOME's dark top bar when on GNOME, and otherwise the palette's window colour. I keep the sample in an optional, with a counter of attempts, because the tray only places the icon a moment after it is shown and an early sample may fail. So sampling runs on a delayed timer rather than in the constructor.

The preference is read from and written to an appearance.conf in the configuration folder. I expose the style through a getter and setter, plus the settings path, so tests can reach them. I also remember the last IconLook, so that changing the style or receiving a new sample can redraw the current frame. An application-wide event filter lets me resample when the desktop palette or theme changes. Tests should pin down that resolving the style against light and dark panels gives distinct variants, and that the shape is unchanged across variants, which an alpha-mask comparison covers.